When the system client receives a PlanList or PlanInfo reply, it hands the payload to whichever query is waiting without checking that the payload is the right size. A truncated or padded frame, such as a PlanList whose byte count does not match its trailing name count or a PlanInfo shorter or longer than its record, gets decoded and returned as the query's answer. Such malformed replies should be rejected and the connection closed with a message saying what was wrong, so that callers never act on partial data.

Right now `process()` refuses unknown message types. For PlanList or PlanInfo it looks up the waiting request with `replyWanted(m_msgType)` and, if there is one, decodes the payload for it. Nothing compares `m_payloadBytes.m_length` with the size that type of reply should have. A short or oversized frame therefore reaches the decoder, and whatever comes out is given to the caller as if it were complete.

I want to check the payload's shape before the ticket lookup, and on a mismatch call `closeForReply` with a description and return success. That fails the waiting query instead of returning a refusal from `process()` itself. For PlanList the count is the last four bytes, big-endian, so I read it in place from `m_buffer` rather than consuming it, because the normal decode still has to take it later. The payload must be exactly 4 plus `StringList::k_nameBytes` times the count. I do the multiplication in 64 bits so a large count cannot wrap and appear to match. Cases to handle: fewer than 4 bytes means there is no count at all, and a negative count must be rejected before it is cast. For PlanInfo the length must equal `m_planInfo.size()` exactly. Each check returns an empty string when the payload fits, which keeps the call site to a single test. I also need two private declarations in the header.

Tests should cover a PlanList with a count of zero and only 4 bytes (accepted), a payload of 3 bytes, a count that disagrees with the length, a negative count, and PlanInfo payloads one byte short and one byte long. In each rejected case the pending query should see the connection closed with the message rather than receive decoded data.